Settings problems reach the user through a call on the base-level settings class, so non-UI code ends up responsible for showing warning dialogs. The on-screen warning should come from the UI layer instead. Each distinct problem should appear once per run, and empty problems not at all.

This file reports settings problems in two places: `StoreWorkingDir` after `SaveWorkingDir`, and `OpenWorkingDir` after `LastWorkingDir`. Both hand the error text straight to `Settings::warn`. Several forms and helpers elsewhere do the same. That ties the settings class to showing a message, and this file also includes `base/desktop/DesktopHelpers.h`. I want the settings side only to decide whether a problem has already been reported, through `Settings::recordWarning`. The dialog itself should come from `ui/common/DesktopHelpers`.

So I add `ShowSettingsWarning` next to `ShowWarningMessage` in `ui/common/DesktopHelpers`. It shows the warning only when `recordWarning` accepts the text. Then I replace every `Settings::warn` call and switch this file's include to the ui one. The other callers also need the new include; some of them still need checking.

`recordWarning` probably has to turn away empty text, because both calls here often pass an empty string. A test should feed empty text, a repeated text and a second text, and expect exactly two warning dialogs in first-seen order. It should call `resetWarnings` on both sides so other tests stay unaffected.